Labels on buttons, check boxes and menu entries come out wrong when their text contains an ampersand. Qt reads "&" as a keyboard mnemonic marker, so the ampersand disappears and the next letter gets underlined. This happens with term names, resource and dictionary names, and synonyms that include "&". These labels should show their text exactly as written, because users rely on them to recognise terms and resources.

Today this file passes raw strings straight to the constructors. In `placed_button`, the found-term buttons built in `add_found_term` from `term.term`, and the resource check boxes in `add_check_list` built from `wrapped(resource_name(...), 20)`, the text goes into QPushButton or QCheckBox unchanged. Qt's abstract buttons treat a single "&" as a shortcut marker, so a name like "R&D" shows as "RD" with the D underlined. The fix is to double every "&" before the text reaches the widget, through one shared escape helper. That is better than turning off mnemonics globally or writing a one-off replace at each call site. The same helper should be used in the other windows, in the menu titles and actions too, because `addMenu` and `addAction` parse "&" the same way.

For the wrapped resource names, I escape after wrapping so the inserted newlines don't matter. Object names stay built from the raw text, so lookups by name in tests still work. QLabel does not treat "&" as a mnemonic, so it needs no escaping. Label text is handled separately where plain text matters, for example the balloons are set to plain text. A test should create a term or resource whose name contains "&" and check that the widget's displayed text shows a single literal ampersand.